The live-loop test checks the dimmed buttons and clicks Stop after a fixed 400 ms timer. On a slow or loaded machine the loop may not be running yet, so the test fails at random. It should act once the loop is actually under way.

Right now goShowsEveryValueSetUntilStop arms a QTimer::singleShot for 400 ms. That timer records whether Go, Send, Get and Connect are disabled, Stop is enabled and app.flags.poll is 1, then clicks Stop. Clicking Go blocks until the loop ends. The 400 ms is only a guess about when the loop is in progress. If the machine is slow, the check can fire before the loop has started or before any replies arrive. If it is fast, the loop runs far longer than it needs to. Several of the other tests move the same way, from wall-clock timers to fixture hooks such as f.onCommand and f.when.

I'll use f.when with a condition of replies.size() >= 3. That waits for a few value sets to arrive, which proves the loop is live and still gives the "every value set" assertions something to compare. I prefer this to onCommand on the first request because that could fire before the UI has dimmed. The action itself stays the same, including the Stop click inside it, so dimmedWhileRunning and the later checks hold as before.